A scenario with several linked store units now settles each link within the step instead of taking the other unit's output of the step before. The lagged behaviour remains as an option. The JSON run summary says nothing about this. A reader cannot tell which mode ran, what tolerance and iteration limit applied, how many iterations the steps took, or whether some steps never settled. They also cannot tell how well the heat leaving one port matched the heat entering the other. The machine-readable summary should report all of this for linked scenarios, with the units stated.

Today summaryJson builds a TOML table that holds the stores, csvRows and a units table naming the unit of each field, then prints it as JSON. The runner now settles linked units through runDeck using s.tolerance and s.maxIterations. It fills report.links with port links and adds each step to them. It sets report.unsettled from the convergence the run returns. The text summary already gains a links section through linksSummary. The JSON summary has nothing equivalent, so any tool that reads it cannot see whether the linked run can be trusted.

I want a links table in the JSON that carries the same facts. It gives the mode (lagged or converged), the tolerance, maxIterations, the iteration figures from r.result.convergence, unsettledSteps, and r.unsettled. It also holds a loops array with one entry per PortLink. Each entry is passed through oriented() so that "from" and "to" read in a consistent direction. Each entry records the heat that left and entered, the difference, whether the loop closes, and the worst step share with its time. I put this in a helper next to storeJson so the main function stays short. I insert it only when hasLinks(s) holds, because a single-unit scenario has no loops and should produce the same JSON as before. It also goes in the same block as stores, so it appears only when the run gives per-store output. iterations is a size and needs a cast to int64_t for toml++.

The units table has to explain the new fields. I add those entries only when links is present, so the units map of an unlinked run stays unchanged. A test should check that the links key is absent without links. With links, it should check that the mode reads "lagged" or "converged" as configured, that there is one loop per link with port names in the from/to order, and that the unit entries appear.